When the library cannot store an output's samples (a full disk, an I/O error), the run carries on as if nothing happened, and computed data is lost without a word. It should stop the run, mark it failed, and tell the user once which output could not be written.

Today TakeTurn calls WriteOutputSample and then AdvanceOutput, and nothing looks at whether the sample reached the database. When the run is held waiting for an input, the output curve is flushed with DorvexFlush, and that result is also thrown away. The library buffers samples and commits them now and then, so a failed commit quietly loses what was computed while the run goes on. The helpers are changing to report a lost commit: WriteOutputSample returns false after TellOutputNotStored has marked the run failed and asked it to abort. In TakeTurn I only need to return early, before AdvanceOutput, so the output does not move past a sample that was not stored. The flush goes through FlushOutputCurve, which handles the same failure.

I am not turning every refused write into a stop. A write rejected as off the grid was never checked before and stays unchecked. Only kDorvexNotStored stops the run. BlockStepper has to return its partial step count the same way. CloseAllCurves has to check the close of output curves, while input closes stay ignored. A test should fake a failed commit partway through a run. It should check that the run stops, the output index does not advance past the lost sample, and only one error box appears even when several outputs fail.